When the reader is started in debug mode, its window caption should carry diagnostic information about navigation. That information should name the current page number and the web path of the page just loaded, with a temporary-page field after them. At present nothing checks that this caption exists or stays in step as the toolbar buttons move through pages and history. The toolbar test should launch the reader in debug mode and confirm after every navigation step that the caption names the right page. That way a broken caption shows up at once rather than misleading someone who is debugging.

Right now buttonsRunTheirCommands starts the reader with no arguments. It finds the window with xdotool, matching the exact name "^Toolbar Test 1$". It then clicks through a table of steps, and for each step it checks only that the last line of the load log reads "ok" followed by the expected Folivra path and title. The window caption is never looked at, so the debug-mode diagnostics could drift or vanish without any test failing.

To exercise the diagnostics I pass "DEBUGMODE" to the reader at start. In that mode the caption probably no longer equals the bare publication title; it has the diagnostic text appended after a space. So the search pattern has to loosen to "^Toolbar Test 1( |$)". That still matches the plain title exactly, and it also matches the title followed by a space. It does not match some other window whose title merely begins with "Toolbar Test 1" and carries other characters, such as "Toolbar Test 10". I prefer this to dropping the anchor, which would let such look-alikes through.

Each step gains a third field: the expected newest segment, such as "PaginaActual: 1 - PaginaWeb: pages/two.htm". Page numbers are zero-based here, so one.htm is 0, two.htm is 1 and three.htm is 2. The back and history steps return to the earlier page numbers. I check that the caption ends with this segment plus " - PaginaTemporal:". I use endsWith rather than an exact comparison because the caption probably keeps older segments in front of the newest one. Anchoring at the end proves that the newest entry is the right one without my having to predict the whole history string. Since the caption may change a little after the load log is written, I poll xdotool getwindowname inside QTest::qWaitFor with the existing kTimeoutMs. I wrap this in QVERIFY2 and pass the last caption seen as the message, so a failure shows what the window actually said.

What still needs checking in the reader is that DEBUGMODE is read from the arguments. The caption format must match the test word for word: "PaginaActual: N - PaginaWeb: path - PaginaTemporal:" with the temporary field last. The path must be relative, without the "Folivra:" prefix. The history navigations must update the caption just as the page buttons do. A caption with an empty temporary value should still end with the colon, which the test's trailing "PaginaTemporal:" expects.